Some lines still run past the project's column limit. One is the invalid-input design message constant in this header, and others are in the hostile-input tests and the design value checks. The formatter check should pass cleanly again, with no change to behaviour or to any text users see.

The literal kInputInvalidMessage is split into two adjacent string pieces. The first piece runs through "Knicklängenbeiwerte oder ", which makes that source line longer than the formatter allows. I want to move the break so the first piece ends after "Druckstrebenneigung, " and the second starts with "Knicklängenbeiwerte oder Schnittgrößen …". Adjacent literals concatenate, so the resulting string stays identical byte for byte. That matters because protocols and tests probably compare against this exact text. I keep the trailing space and the umlauts exactly as they are.

I won't reword or shorten the message, since that would change user-visible output. The same reflow belongs in the other long lines: CMember constructor calls, BuildGroupProtocol calls, the lambdas in the test tables, and the Finite initializer lists. None of that changes logic. The HasValidInput condition is more than layout, though. Pulling the epsC2 check into a named boolean must keep it exactly as before: finite, below zero, and not below COENB4200Engine::kEpsCu. A test should confirm the message text is unchanged and that the hostile-input status results stay the same.